The world-loader test strips the save's "Date=" line from Info.ini before comparing, so wall-clock time does not break the comparison. It does this with std::regex, a heavy dependency for such a small job. Keep the same stripping behaviour without using regex.

Today WithoutSaveDate runs regex_replace with "(^|\n)Date=[^\n]*" and substitutes "$1". A line that starts with "Date=" has its content removed up to, but not including, its newline, so an empty line is left behind. Text such as "XDate=" in the middle of a line does not match. I want to keep exactly that result while dropping <regex>, which is probably costly to build and run for a single test helper. I'll take the string by value and walk it line by line. At each line start I check compare(at, 5, "Date=") and erase up to the next '\n'. If there is no newline, npos minus at erases to the end, which is what the regex does on a final line.

The main trap is the loop step, find('\n', at) + 1. When no newline remains, npos + 1 wraps to 0, and the walk would start over and never stop. So I break once no further newline exists, checking after any erase. An empty string skips the loop entirely. A test should cover a Date line at the start, in the middle, and last without a trailing newline. It should also cover input with no Date line and a line merely containing "Date=" partway through.